When one peer opens many connections, or the server is full, the server makes room by closing the oldest idle connection. That can be the browser page's own kept-alive connection, even after it has shown the access token, so the real page gets cut off by a crowd of connections that never send anything. A connection that has proven itself with the token should never be closed to make room, and its requests should be served ahead of the rest. Requests whose line or headers are too long for the HTTP library should still reach it intact.

Today `makeRoom` in `frontLoop` checks whether the peer's bound or the overall bound is full. If so, it closes the lowest-id non-busy connection that counts against that bound, and refuses the new connection only when every candidate is busy. It knows nothing about who the client is. A page that sent a request with the token and now waits idle on keep-alive is the oldest connection of its peer, which makes it the first thing closed once that peer's connection count reaches `maxConnectionsPerPeer`. Nothing connects the front's eviction to what the display server knows about the token.

I want the front to ask the server about each request head. `HttpFront` takes a `Classifier` that returns an `Admission` with two flags. `proven` marks the connection for good, so it is never chosen for room. `urgent` puts the job on a separate queue that workers drain first. For this, `frame` has to fill a `RequestHead` with the method, target, version and headers. It parses the request line the way the library splits it, at blanks with empty parts skipped, so the classifier reads the target the same way the library will.

Eviction goes through one helper, `unprovenVictim`. It picks the oldest connection that is neither proven nor busy, optionally limited to one peer and to connections accepted at least `graceSeconds` ago. A draining connection qualifies at once. A waiting connection is polled without blocking, and one with unread bytes is skipped, because its request has arrived and it is about to be served. Under the overall bound, `makeRoom` closes such a victim or refuses the new connection. Under the peer bound, the peer's connection count is allowed to exceed the limit. The new connection either displaces an old-enough unproven one, or it is taken on probation with `probationSeconds` instead of `idleSeconds` as its deadline. The grace period matters: a client's connection should not be killed before it has had time to send anything. When a connection first proves itself while its peer is over the bound, the front closes one idle unproven connection of that peer, so the count comes back down.

The long-line part comes from the token in the query: a target can grow past what the library accepts on one line. For lines longer than `kLongLineBytes`, the front first performs the library's own shape checks on the request line: exactly three parts, a method and version of no more than 16 characters, and at most one "?" in the target once any fragment is cut off. It refuses with 400 otherwise. Then it hands the library a stub request line, the method with "/" and the version, and carries the real target and any overlong header lines in `LongParts`. The server side restores them into the parsed request, decoding them the way the library would. Header line i maps to `headers[i - 1]` because headers are recorded in line order starting after the request line. The handler signature therefore gains `longParts`, and `stop()` must clear the urgent queue too.

I'm not choosing a simpler "never evict busy or proven, else oldest" rule. It would still let a crowd from one peer evict a newcomer that just hasn't spoken yet, and it would still refuse the page's fresh connections once the peer is saturated with proven ones.

Tests should pin down several things. A keep-alive connection that showed the token survives several rounds of silent connections past the per-peer bound, and still answers afterwards. Silent connections older than the grace period are the ones closed. A connection with its request already pending is not closed. A request with a target longer than the long-line limit still reaches the handler with its path and query parameters intact.